This canvas source file does not follow the project's formatting style. The `<unordered_map>` include sits out of alphabetical order among the standard headers. The guard condition and the per-row `memcpy` call in `TCanvas::CopyRect` are wrapped differently from what the formatter produces. Bring the file in line with the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

`TCanvas::CopyRect` first returns early when the source is null, when either image is empty, or when the destination or source rectangle has a width or height of zero or less. It then copies pixels. In the memcpy path it copies `wanted.width() * 4` bytes per scanline. Otherwise it falls back to a `QPainter`. None of that logic needs to change. The file just does not match what the formatter emits. `<unordered_map>` sits between `<algorithm>` and `<cmath>` instead of after `<cstring>`. The early-return condition is broken across three lines at places the formatter would not choose. The memcpy arguments are aligned after the open parenthesis, and the middle argument probably runs past the column limit.

I'll apply the formatter's output rather than hand-tune it, so the result is stable under repeated runs. I'll move the include into sorted order, reflow the condition onto two lines, and break the memcpy call after its open parenthesis with indented arguments. I need to be careful that the reflowed condition keeps every clause and the `<= 0` comparisons exactly. It should also keep the same short-circuit order, so the null check on `source` still comes before `source->target_` is dereferenced. Moving the include is harmless because standard headers do not depend on each other's order. No test is needed beyond the existing build and the formatting check. If a `CopyRect` test exists, it should pass unchanged.